Writing to a .m4b, .isma or .ra file does not get its picture size corrected. Other outputs do get it: an encoder-refused frame size is rewritten to the nearest size the encoder accepts. These outputs should behave the same way, using the video encoder that each container picks by default.

kindOf maps a format name or output extension to the video encoder that container uses by default. f4v, ismv and psp go to libx264, nut goes to mpeg4, and so on. That encoder name probably drives which picture-size constraints get applied when a translated command needs a -vf scale. m4b, isma and ra are missing from the table. Output to those files probably gets no encoder-aware fix-up, so a size the encoder would refuse slips through. The fix is simply more table entries. m4b and isma are MP4-family containers like f4v and ismv, so they take libx264. ra takes rv10. Adding to the existing map keeps one source of truth and needs no new special-case branch.

I should check that these keys are matched the same way as existing ones, both as a -f format name and as an extension. Tests should pin down k.m4b gaining the X264_SCALE filter and k.ra gaining RV10_SCALE. isma follows the same path as m4b.